The game takes no command-line arguments. Every run builds a world seeded from the clock, so a player cannot replay or share a particular world, and nothing answers --help or --version. When the console cannot be opened, the message always blames redirection, even when the real cause is something else, such as a terminal that cannot place the cursor. I want a way to name a world on the command line, standard help and version output, and an accurate reason when the game refuses to start.

Today main takes no arguments. It calls console_open, which returns a bool, and on false it prints one fixed line about needing a terminal on standard input and output. That line is wrong when newterm fails or when the terminal cannot place the cursor. run_game then seeds start_game with std::time itself. I'll parse argv first. Help and version print to stdout and exit 0. A usage error prints the message and the usage text to stderr and exits 2. Only a real play action touches the console. console_open will return a null pointer on success, or one line saying why it failed. That way each failure path in the console code names its own cause, and main doesn't guess.

The seed moves out to main. run_game takes it as a parameter, so game.cpp no longer needs <ctime>. Its declaration and comment need updating to match. The version string should come from one shared place, so the status line and --version can't disagree. Tests should pin down the seed bounds, 0 and 4294967295 accepted and anything above rejected. They should also cover signs, spaces and empty values being rejected, and both the --seed=N and --seed N forms working. A missing value should report an error, and an unknown option should give exit 2.